CDorerClientDataAccessor::update() runs on both the command thread and the service's thread, but the attached state it tracks is an unsynchronized plain bool. That is a data race, and it can fire or miss the one-time "lock blocked" warning. The attach-state tracking needs to be race-free across both callers, so that a detach is still noticed.

Right now update() copies mIsAttached into a local wasAttached, calls DorerPageGetSh_update(), then stores whether DorerPageGetSh_status() equals DORER_PAGE_OK. It calls tellBlockedLockOnce() when the state goes from attached to not attached. Two threads call update(): the command thread on reads and the service's thread on announced change ids. Both read and write the same plain bool, which is undefined behaviour. Also, the read and the write are separate steps, so both threads can see the same old value and run the transition check at the same time.

I'll make mIsAttached a std::atomic<bool> initialised to false in the header, next to mMayBeStale, and drop the constructor's initializer. I'll then do the transition with a single exchange. That way exactly one caller sees the true-to-false step and gets back the previous value atomically. A load followed by a store would still leave a window between the two. I only need the transition check to be atomic, not the surrounding update calls, so I won't add a mutex. A test should show that a detach reported while two threads call update() triggers the warning, and that no data race is reported.